A user preset file whose top level is a JSON array, for example "[1, 2, 3]", still shows up in the preset list. A preset whose "params" is an array gets treated as if it had parameters. Only real JSON objects should count as presets or as parameter maps. Anything else should be skipped, or should fall back to the defaults.

rescanUserPresets parses each file and skips it when data.isObject() is false. loadPreset sets hasParams from params.isObject(). The trouble is that juce::var treats arrays as objects as well, so isObject() returns true for "[1, 2, 3]". That array file then gets listed as a user preset, probably named after its file. The same slip in loadPreset would read "params" from an array as if it were a map of parameter values.

I'll write a small helper that accepts a var only if it has a dynamic object and is not an array. I'll use it at both call sites so the two checks can't drift apart. I'll check getDynamicObject() in place of isObject() and add the array exclusion, since that is the only case the framework gets wrong here. The preset tests should pin down that array.json, broken JSON, empty files, non-.json files and subfolder files are all left out of the list. A further case worth covering is an array "params", where the parameters should fall back to their defaults.